When DEPLOY finds a request already marked Staged but the agent holds no record of what it staged (for example, the request was staged before the agent kept such a record), the deploy fails as if the staged files had been changed after staging. That is misleading and blocks the install. DEPLOY should instead say there is no record, stage the request again, and go on to install it.

Today deploy() reads the request status. It returns early for InstalledPendingReboot, and it runs the stage executor only when the status is Pending. A Staged request goes straight to installation, where the verification of the staged files treats a missing staged_files.sha512 as a security verification failure. The user then gets "The staged files were changed after staging; Deploy Failed", and the request ends InstallFailed. Nothing shows the files changed, though. There is simply nothing to check them against. Restaging is the honest answer because it rebuilds both the files and the record.

I'll add a small predicate, isStagingDue, that returns true for Pending, and also for Staged when CStagedFileRecord::exists() is false. In that second case it prints an info message, "There is no record of the staged files; staging the request again", before the stage executor runs. A Staged request whose record is present still skips staging, so it is verified as before. Stale files in the staging directory get overwritten by the fresh staging. The failure-case table entry "NoRecordOfTheStaging" and its forgetStaging arrangement no longer describe the behaviour, so both go. The new test removes the record, plants a leftover file, and runs /deploy. It checks for exit code Success, that the output starts with the message, the status sequence Staging, Staged, Installing, InstalledPendingReboot, exactly one install call, the record present again, and the leftover file replaced.